While the game's hands are being reviewed, every row of the hand list shows "reviewing…" in the coach column. That text is wider than the grades the column leaves room for. Meanwhile the "Hands with mistakes" filter can be ticked even though no grades exist yet. The waiting should be shown once, at the filter, which should stay unusable until the review is done.

At present startVerdicts clears the verdicts and calls setCoachGrades with "reviewing…" as the placeholder, so every row's coach cell carries that text until takeVerdicts delivers the worker's result. The word is wider than any grade, which crowds the list. The mistakes-only checkbox, meanwhile, stays enabled during the play-outs, although filtering then has nothing to go on. I'll put a short "…" in the cells instead and resize the coach column to its contents. I'll also add a showReviewing helper that disables m_mistakesOnly and appends "(reviewing…)" to its label. startVerdicts calls it with !m_verdictsReady, so a game with no hands never shows the waiting state. takeVerdicts calls it with false.

The test gameListCoachColumnAndMistakes currently checks the "reviewing…" text in the first row's coach cell. It should instead check that the checkbox is disabled and its text ends with "(reviewing…)" before verdictsReady, and that it is enabled afterwards. The checkbox lookup moves up, before the wait, so that the later click still uses the same object.